The keyboard worker's report copies the outcome into separate ok, cancelled and error fields, and these can disagree. A refused send reports no cancellation. Cancelled gain sends need their own fix-up. A read with no firmware answer looks the same as an empty version string. The report should carry the outcome whole, so callers judge success, cancellation and message one way.

Today DeviceWorker::Report holds ok, cancelled and error, and finish() fills them from an Outcome. Not every path goes through finish(): send's refusal builds a bare Report and sets only error. sendGains overwrites cancelled using io_->cancelled(). read flattens deviceVersion() with value_or(""). So the same failure can reach KeyboardActions looking different depending on the path. I will store the Outcome itself in the report, defaulting to Outcome::success(), and make firmware a std::optional<std::string> so "no keyboard answered" stays distinct. finish() then just copies the outcome and needs no member, so it becomes static. The refusal and the gain paths both return finish(...). Dropping the io_->cancelled() override assumes setGainWithArray's outcome already reports cancellation, and I still need to check that.

Callers move to the outcome as well. showRead tests result.outcome, uses its message(), and checks wasCancelled() for the cancelled text. It also passes the optional firmware to startWith, whose signature probably has to accept it. written stays filled on a failed send too. Tests should cover three things: a refused preset yields the refusal's message, a cancelled read shows the cancelled status, and a missing version comes through as an empty optional.